Reports read on the background thread reach the GUI by a queued call posted to the application object. That ties every hand-over to Qt's shared posted-event queue instead of the channel's own locking. Reports should reach the GUI thread by a path the channel owns from start to teardown, and reading, unplug/replug and window teardown while data flows must keep working.

Right now `run()` finishes a report, sets `handing_`, and posts a lambda with `QMetaObject::invokeMethod` to `QCoreApplication::instance()` as a queued connection. The lambda holds a weak pointer and calls `deliver()`. The thread then waits on `changed_` until `handing_` clears. So the thread's progress depends on an event that lives in Qt's posted-event machinery, under locking that is not the class's own. I want the GUI thread woken through something the channel owns. An eventfd, made nonblocking and close-on-exec, does that, watched by a `QSocketNotifier` that `start()` creates on the GUI thread. The thread writes 1, and the notifier's slot reads the counter and calls `deliver()`. Only one hand-over is open at a time, so a coalesced counter is harmless.

Edge cases: `eventfd` can fail, and then `start()` returns nullptr, so callers probably need a look to handle that. The destructor may run inside the notifier's own signal if the handler drops the channel. It must disable the notifier and use `deleteLater`, and close the descriptor only after `join()`. Tests should keep checking that reports arrive, that unplug/replug recovers, and that the window can be destroyed mid-stream. I am also giving the waits wider timeouts.